The banner and particle overlay drift from the precision rule that the shot and effect code now follows. There, a float field plus a constant, or a heading projected into a position, is worked out in double and rounded to float once. The overlay still does this arithmetic in float in several places: the letters' growth, the particles' shrinking size, their aim at the screen centre, and their movement. Over many frames the letters and particles can land on slightly different values. Truncation near integer pixel sizes and letter values near zero can then flip. The overlay should follow the same single-rounding rule.

Today the overlay works in float for all four of these steps. Each frame, AddLetterQuads adds look.letterStep, a float of 0.1f or 0.2f from LookOf, straight onto every entry of bannerLetters. AddParticleQuads also stays in float. Past timer 170 it sizes a particle with (200 - t) * 0.6f. It aims with std::atan2 on float operands (240.0f - p.y, 320.0f - p.x). It moves with p.x += std::cos(p.heading) * speed, which is float cos times float speed, added in float. The theta for the particle's cosine is already taken in double, so that part already fits.

The cause is the accumulation. 0.1f and 0.2f are not the same numbers as 0.1 and 0.2. Adding the float constant in float rounds differently from adding the double constant and rounding the sum once. The difference grows with every frame. It matters because the letters are gated on value > 0 and clamped with std::min(value, 1.0f). A letter that should just cross zero on a given frame can appear one frame early or late. The particle size goes through TruncateScreenValue, so a product that lands just under or just over an integer changes the drawn size by a pixel. Positions feed the next frame's atan2, so a small error compounds.

I want the same rule the other modules use, so I'll reuse the helper in object_rules.h. AddInDouble takes a float field and a double amount and rounds once. I'll include that header and make letterStep a double, so the constants in LookOf become 0.1 and 0.2. I could instead keep letterStep as a float and widen it at the add. That would still add the float value of 0.1f, which is exactly the error I'm removing. The step has to be the double constant itself. For the particle size I'll take (200 - t) * 0.6 in double and cast to float before truncating, so TruncateScreenValue keeps its float input. For the aim I'll pass double operands to atan2 and cast the result. For movement I'll compute p.x + cos(double heading) * speed in double and store it once. That mirrors what MoveAlong now says it does, "in double, rounded once".

Some parts stay as they are. The early-phase size, t * 0.25f, is left in float. Quarter steps of a small integer are exact in float, so widening it would change nothing. speed stays a float (10.0f or 18.0f) because both values are exact. target += PI_F and the 0.12f passed to TurnAngleToward are left alone. I should check whether TurnAngleToward's own arithmetic needs the same treatment. BANNER_START_LEAVE still clamps k to at least zero, and that is unaffected.

Elsewhere, effect rows and object steps are moving to double steps in the same way. Any other overlay or HUD code that adds float constants to float fields each frame probably deserves the same look. I'll also check that nothing else reads BannerLook::letterStep expecting a float.

A test should pin down the exact float sequence of a letter value over many frames for both step sizes. It should check the frame on which a letter first counts as above zero. It should check the particle size for each t from 171 up to 200, and a particle's position after a fixed number of frames from a known start. The expected values should come from the double-then-round-once rule, not from float accumulation.